When the single-instance lock file cannot be created, for example because a folder stands where the lock file should be, the program wrongly reports "既に起動しています" and refuses to start. It should instead start normally, explain on stderr and in a message box that the lock file could not be made, and warn the user not to run two copies at once.

Right now main checks only instance.isFirst(), and a SingleInstance that could not create its lock file reports itself as not first. That looks exactly like a second copy, so the user gets "already running" and the program quits. The two cases need to be told apart, which means SingleInstance has to expose lockFailed() and lockPath() as well. isFirst() stays false when the lock fails, so the lockFailed() branch must come before the isFirst() check. Not knowing whether another instance runs is no reason to deny the user the program, so that branch carries on starting. It prints a message naming the lock path to stderr and shows the same text in an information box unless the platform is offscreen, as the refusal path already does.

Tests should pin down both sides. A lock path under a plain file gives isFirst() false and lockFailed() true. A launched program whose lock path is occupied by a directory exits 0 after its first paint, its stderr contains "作れませんでした", and it does not contain "既に起動しています".